The serial/TCP line's default settings (baud, data bits, stop bits, timeout, retries) are typed out as literals in the line's settings struct, separate from the line settings table that the reference docs are generated from. If someone changes a default in the table, the line quietly keeps the old value. The defaults should come from that one table. The unused count of exchanges that only succeeded after a retry should be dropped as well.

Right now LineSettings hard-codes baud 9600, 8 data bits, 1 stop bit, a 1000 ms timeout and 1 retry. kLineSettings is the table the docs are generated from, so the two can drift apart with nothing to catch it. Host/line_settings.h gets a constexpr LineDefault(key) that looks up a row's fallback by key. Because it is constexpr, I can use it directly in the default member initializers, so I include that header here and use it for every field that has a row in the table. Parity has no row, so it stays 'N'. Transport also stays as a literal. I prefer this to copying the numbers into a static_assert, because the struct then simply cannot disagree with the table.

LineDefault returns -1 for an unknown key, so a misspelled key would silently give -1. A test should check that a default-constructed LineSettings matches each table row's fallback and that no field is -1. I also drop recovered_ and its accessor, and Perform just returns on success. Any remaining readers of recovered() probably need to be checked.